The firmware upload has no way to reach the session's windows. The device's replies to upload requests, the upload's progress messages and its debug lines need to reach the device-message and debug windows. The debug lines should also go to the device trace, so the user can follow and diagnose an upload.

Today TSession wires the connection's hooks (Capture, AutonomousChanged and so on) into Qt signals for the windows. Nothing carries an upload reply. The connection now gets an UploadReply hook, of type std::function<void(TUploadReplyStatus)>, that fires on FMsgUploadReply. So the session has to set that hook and re-emit it. I emit UploadReplyReceived with the status cast to int rather than the enum type. That probably avoids registering a metatype for queued connections, and the signal's comment names the enum it stands for.

For the upload's own text I add two report functions rather than having the uploader emit signals directly. ReportUploadMessage posts through PostDeviceMessage and then emits UploadMessage. ReportUploadDebugLine writes DeviceTrace and then emits UploadDebugLine. The existing log paths then keep their record, and the windows get a QString converted with FromCp1252, since the device lines are CP1252. A test should check that a reply status arrives as its int value and that each reported line shows up in both its log and its signal.